Paging through a long concordance with "tags coloured" or "words coloured" on is slow. Each line cell asks the settings store again for the tag colours, the current style's word-handling colours and the printer's plain-lines choice, and each of those lookups is a file check. The colouring should be worked out once and reused across cells, but nothing may go stale. A new style, a word-handling colour saved by another program of the suite, and a plain-lines choice for paper must all show at the next paint. Drawing sheets for print or preview must leave the screen's kept cells and their colours untouched.

Today `ColourLineMarks` builds everything from scratch for every cell. It works out `on_paper` from the grid's print kind and reads `GetPrinterPrefs().PlainLines()`. It copies a fresh vector from `TagColoursOf(d)`. It then hands `PutMarkSpansInCell` a lambda that calls `GetWordHandling4ColourRecAndTypeface(style, i)` for each mark index. A screen of lines therefore repeats the same settings reads many times over. That cost is what makes paging through coloured lines slow, and the new `--pages` mode of the bench should show it.

The obvious fix is to keep these values between cells, so the real work is deciding when they become invalid. I plan a small holder that the window owns and passes into `ColourLineMarks` by reference. It keeps the tag colours keyed on the document's address, and the word-handling records keyed on `CurrentStyleNumber()` and filled lazily per index as `std::optional`. It also keeps the plain flag keyed on the grid's print kind. A change of document, style or print kind then refreshes that part on the next cell without anyone having to remember to do it. Some changes leave all three keys the same: a colour written into the store by another program, or new printer prefs. For those the window has to drop the holder when the lines' grid is reset (a run, a tag or colouring change) and when the settings-changed message arrives. I prefer this to caching only inside one paint pass, because the bench cost spans many paints and the settings store is the slow part.

There are edge cases. Switching style 0 to 1 and back to 0 must give light, dark, light again, so clearing the records on every style mismatch has to work in both directions. The plain flag is cached per print kind, so a plain-lines change while the print kind stays the same would be missed unless the settings message clears the holder. The same goes for a colour record rewritten under the same style. Paper drawing switches the print kind to previewing or printing and back. The plain flag follows that switch, but the screen's cached cells must not be overwritten by paper cells. Those cells carry spans computed with `plain` true, and the screen must not show them afterwards.

The test file needs `SharedSettingsStore`, `PostWindowMessage` and the application header. I'll include the settings store, `qt_application.h` and `window_messages.h`.

The first test turns words coloured on and reads the colour of the "river" span in line 1 after processing events. It checks the light, dark and light sequence across `ApplyStyleNumber` and asserts first that the two records really differ. Next it writes a record with foreground 0x123456 straight into the shared store under "word_handling_colour.0.3" and posts the 0x401 message with 233. The next paint must show 0x123456. Then it sets plain lines in the printer prefs, posts the message again and switches the grid to previewing. A fresh cell there must carry no mark spans. Back on screen, river must still be 0x123456, so the plain choice does not leak onto the screen.

The second test turns tags coloured on with plain lines set and records three things: line 1's kept cell address, its tag spans and the cached row count. After drawing a paper sheet it checks that no red pixels reached paper, that the row count and cell address are unchanged, that the tag spans remain, and that the print kind is back to `kGridOnScreen`.